When the main-page background dialog cannot compose a page, for example because a left piece is as wide as the page or a piece is missing, Load and OK are disabled and nothing says why. The dialog should state the reason next to those buttons so the user knows what to fix.

Today the MainPageBkgDlg constructor resets the frame, sets the colour and calls showMissing on lbMissing with m_tool.missing(). That label only lists missing elements. When m_tool is not usable, the buttons end up disabled, and a user whose pieces are all present but badly sized sees no explanation at all. The tool already has a refusal() string. Rather than adding another label to the form, I will reuse lbMissing.

When !m_tool.usable(), I append refusal() to whatever showMissing wrote, on a new line, or use it alone if the label is empty. Then I make the label visible, since showMissing has probably hidden it when nothing is missing. The test should cover two cases: a left piece as wide as the page, and a removed piece. In both it checks that btOK and btLoad are disabled, that lbMissing is visible to the dialog, and that the label text contains the refusal wording.